The yearly hours breakdown still reads through the data source's record source with its own grouped query. Everywhere else, period statistics now step over the logbook directly, and the variant-based duration reading it relies on is being replaced. It should produce the same per-year minutes as one query per year would have. In particular, odd stored dates such as "2005-02-30" still count in 2005 and "2005-13-01" in no year, and flights with a Null type or kind stay uncounted. It should get there the same way the period total now does.

Right now `YearlyHours::compute` repoints `dataCalc` at a grouped statement. It selects `substr(Date,1,4)` as Year, `Durée` and a count, filtered by the period condition, by the date lying between that year's "-01-01" and "-12-31", and by non-Null Type and Vol, grouped by Year and Durée. It then refreshes the data source and, for each grouped row, multiplies the `durationMinutes` of the QVariant by the flight count before adding it to the right slot of `years`. `PeriodQuery` is moving to stepping statements over the logbook file through `walk`, with `durationMinutes` taking a statement row and a column and `text` giving a column's bytes. The QVariant overload this function calls goes away, so it has to follow. It probably also should stop disturbing `dataCalc`'s record source just to compute a chart.

I'll walk `SELECT Date,Durée` with the same period condition and the Type and Vol tests, and no grouping. Each row adds `durationMinutes(row, 1)` to its year. Grouping by Durée only saved multiplications. With a per-row reader, a plain pass is simpler and rounds each flight exactly as the total does. I could keep the year tests in SQL and select `substr(Date,1,4)`. But deciding the year in C++ keeps the statement down to the shared period condition. A small helper, `yearOf`, can mirror the old SQL exactly.

That helper is where the care goes. The SQL compared the whole date text with the year prefix followed by "-01-01" and "-12-31". That is the same as comparing everything after the first four bytes with those two suffixes. `QByteArrayView` comparison is bytewise, like SQLite's binary collation. So "2005-02-30" lands in 2005 and "2005-13-01" in none. A date shorter than four bytes is turned away before the comparison, and one of exactly four like "2005" fails the comparison. So does a non-numeric prefix, and each gives 0. A result of 0 minus `start.year()` falls below the index range and is dropped, like any year outside it. Dereferencing `text(row, 0)` without a check relies on the period condition. Only text values lie between two date texts, so Null and numeric dates never reach the callback. That deserves a comment on the spot.

Besides this function, the header's new `walk`, `text` and row-based `durationMinutes` have to exist. `total` moves to the same walking style, and any other caller of the old QVariant `durationMinutes` still needs a look. The old comment that justified the grouping gets a shorter one.

A test should pin down the year boundaries. That means "2005-02-30" in 2005, "2005-13-01" and "2005-12-32" nowhere, and dates just inside each end of the range. Flights with Null Type or Vol must be skipped. Real durations should be rounded per flight, and a mix of equal and different durations in one year should sum to what separate per-year totals give. It should also check that years before `start` or after `currentYear` contribute nothing.